When something reading the Python frame chain works out and announces a function id for a code object, that id is not stored on the code object. Nothing then releases the announcement when the code object goes away, so the per-function code object registrations drift. The id should be cached on the code object so that its release happens with the code object, and no announcement should leak.

Today set_code_object_function_id computes an id and writes the code object's extra slot at PYCODE_INDEX. When that code object is deallocated, release_code_object_function_id is called with the slot's value. A reader of the frame chain that has already computed and announced an id has no way to put that id into the slot. I am adding cache_code_object_function_id for that case. It first checks whether co_extra exists, whether its count is above PYCODE_INDEX, and whether the entry is non-zero. If the slot is still empty and the id is not UNKNOWN_FUNCTION_ID, it stores id + 1 through _PyCode_SetExtra and adds the id to CODE_OBJECT_REGISTRATIONS.

In every other case the announcement would otherwise be orphaned: the slot was set meanwhile, the id is unknown, or the write failed. Those cases send release_function to the registration sink at once, if there is a sink. A failed write also clears its Python error. The function needs the interpreter lock, because the slot check and the write must not race. Tests should cover three things. An empty slot gets cached and released exactly once on deallocation. A slot that is already set causes an immediate release. An unknown id never gets stored.